The HTTP client has two receive problems. First, if a header handler throws partway through an answer, the bytes of that answer that have not been read yet can stay behind. The next Get on the same client may then take the old body or header lines as its own answer. Second, a large body should arrive in pieces bigger than the line buffer and stop exactly at the announced length, with nothing after it. The received count must be exact at every data callback. Downloads of big video files depend on both.

The client reads an answer in two phases. It reads header lines one at a time, calling OnHeaderData for each. It then reads the body, handing pieces to OnDocData and writing them to ReceiveStream. Suppose a header handler throws on a line such as "X-Bad: 1". The client gives up the answer, and the rest of it is still unread: the remaining header lines and nine bytes of "leftover!". Those bytes probably sit in the client's own buffer, not only on the socket. If that buffer is not cleared when the answer is aborted, the next Get starts with stale data and reads the old header lines or body as its own response. The fix is to drop all buffered receive state whenever an answer is aborted, and also when a new request begins, so each request starts clean. Only resetting on a fresh connection would miss data already copied into the client's buffer.

The first test pins this down. The scripted server answers the first connection with a bad header followed by a body and closes. It answers the second with a clean "fresh" body. The test catches the EHttpException from the first Get and checks that ReceiveStream got nothing. After the second Get it checks three things: the status is 200, the stream holds exactly "fresh", and ReceivedHeader is exactly the status line plus "Content-Length: 5". That last check rules out stray header lines from the earlier answer.

For bodies, I suspect receiving is capped at the line buffer size, kMaxRecvData, for every read. That is far too small for multi-hundred-kilobyte files. The body phase should read into a larger buffer and give OnDocData whatever arrives. Each read must still be clipped to what is left of Content-Length, so any bytes after the body are neither delivered nor counted. ReceivedCount must be updated before OnDocData runs, so that a handler reading it sees the total including the current piece.

The second test sends a 600 KiB patterned body followed by "EXTRA". The patterned data includes zeros and other non-text bytes. It checks several things:
- the body is delivered intact to both OnDocData and ReceiveStream;
- the final ReceivedCount equals the body size;
- the count was exact at every callback;
- at least one piece was larger than kMaxRecvData;
- doneError is zero.

I compare the bodies with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump 600 KiB. The test needs std::max, so I include algorithm.

I still need to check that relocation and the interim-answer paths reuse the same reset, and that chunked bodies also clip reads correctly. An existing test already covers a chunked body overriding an announced length.